When a student hands in herd 1's matings, the other herds of the class get none. kalvo-decisions either refuses to touch an existing MATINGS.TXT or, with --force, replaces the student's file with matings for every herd. Without matings, herds 2 and up shrink year after year, and the simulated class stops looking like a class. I want a mode, `--other-herds STRATEGY`, that keeps the student's MATINGS.TXT exactly as handed in (commas, LF line ends and all) and adds matings for every other herd's cows and heifers by that strategy. When there is no student file, it should still produce a complete set of decisions.

Today `write_decisions` does everything inside this program. It takes the directory lock and runs recovery. Unless `force` is set, it stops if YEARLINGS.TXT or MATINGS.TXT exists. It then reads the AI sires from SIRES.SYS, stopping at the first id that is not an AI sire id. It groups the dams of DAMS.SYS by herd and writes one mating per dam, up to `kMaxFileMatingsPerHerd` per herd, choosing the sire by best, random (a small LCG seeded from `seed`) or cycle. Finally it stages MATINGS.TXT and a no-promotion YEARLINGS.TXT and commits both. It is all or nothing. A student's own herd-1 file is either left alone, so the other herds get no matings and shrink, or overwritten, which throws away the student's work.

The need is a merge. The student's lines must reach kalvo untouched, because the student wrote them in a free form (comma-separated, LF ends) that kalvo already accepts. Re-reading and re-writing them in our own layout would risk changing what the student decided. So the new path copies the student's lines verbatim and appends the other herds' matings before the end line. When no student file exists, herd 1 is mated by the operand strategy, and YEARLINGS.TXT with no promotion is written only if missing.

I'm not adding this inside this file. I'm moving the sire and dam reading, the strategy choice and the writing into a `decisions` library, with `write_every_herd` for the old behaviour and `add_other_herds` for the new one. The class driver probably needs the same operation for `run class --other-herds`, and it should not have to shell out or duplicate the strategies. Strategies become a `decisions::Strategy` from `strategy_named` instead of raw strings, so `choice_of` and the new option share one parser.

The lock and `recover_class_directory` move up into the lambda in `main`, so both paths run under the lock. `--other-herds` takes a value and gets its own usage error when the value is not best, random or cycle. Combining it with `--force` is contradictory, since one keeps the student's file and the other replaces it, so that combination stops with the usage text. The old positional operands keep their meaning. In the new mode they choose herd 1's strategy when there is no student file, and the seed is shared with the other-herds strategy. The program prints how many matings of how many other herds were added, with singular and plural for the herd count, and whether they went to herd 1's lines. That gives the operator a quick check.

Edge cases to watch in the library: a student file that also contains lines for other herds should probably not get duplicate matings for those herds, since the help text says only the herds the file does not mate get lines. The end line has to stay last, and the student's herd-1 lines must not count against the other herds' cap. A class with only herd 1 should report zero other herds without error.

The test should run the example class through the driver for six years. Each year the student hands in herd-1 matings with commas and LF ends, and a wrapper kalvo keeps a copy of the MATINGS.TXT it receives. With `--other-herds`, that file must start with the student's text byte for byte, end with `0,0,0`, and carry the other herds' matings of their cows and heifers. Herds 2 to 10 must keep at least 80 % of their first-year cows. Without the option the file must be exactly the student's, and those herds visibly shrink.